Several reports that are driven by a filter panel and load on the reports' loader each carry their own copy of the same plumbing. This covers the sales report (view 8), stock movement (view 17), consumption (view 10), deliveries (view 9) and the quantity/value reports such as production and transfers. Each one holds its panel pointer and its loader, and each answers whether it is busy, stops its workers and shows its conditions. Because the copies can drift apart, every fix has to be made five times. These reports should share that behaviour in one place, with their visible behaviour unchanged.

Today CReportSellsByPartnerDlg derives straight from CReportViewFrame. It keeps a QPointer to its CFilterSellReportDlg and a unique_ptr to a ReportLoader. Because of that it declares its own destructor and its own IsBusy, AreWorkersRunning (which just returns IsBusy), StopWorkers and ShowConditions. The stock movement, consumption, deliveries and quantity/value frames have the same members and overrides almost word for word. The shared cause is that nothing between CReportViewFrame and these reports owns "a panel plus a loader".

I am putting that ownership in a common base, CFilterPanelReportView, and moving the sales report onto it. The base owns the panel and the loader and answers the busy and stop questions. Panel() keeps its typed return by casting the base's FilterPanel() to CFilterSellReportDlg. That cast is sound only because each report sets its own panel type; the Panel() comment keeps its claim that the panel is null before the first timer tick. The destructor, the two pointer members, QPointer, <memory> and the ReportLoader forward declaration all go. The new hook the report keeps is OnWorkersStopped, which re-enables the controls once workers stop; probably StopWorkers in the base calls it. I am keeping OnTabChanged here because the sales report uses it for its invoice column. The consumption and quantity/value frames drop theirs, so I should check that the base's handling covers them.

The .cpp files have to lose their versions of the removed methods, and OnFirstTimer has to hand the panel to the base instead of assigning m_panel. LoadReportData has to reach the base's loader. HandleCommand still waits for a running load, so it must ask the inherited IsBusy. Tests should pin down a few things. Panel() must be null before the first tick and typed after it. IsBusy must be true while a load runs. StopWorkers must cancel the load and re-enable the controls. Closing the view mid-load must not crash, because the loader's lifetime now sits in the base.